When the script-replay command is pointed at a folder, it quietly runs an empty script and reports success. When a file cannot be opened, the error gives no cause. Both should fail clearly, and the message should say why, so that a bad path is not mistaken for a successful replay.

Today readAll either copies std::cin for `-` or opens the path with std::ifstream. If the stream is false, it throws UsageError("cannot read " + file). A directory often opens without error on common platforms, and then reading its rdbuf yields nothing. The caller gets an empty string, runs no commands and exits successfully. The plain "cannot read" message also leaves the user guessing whether the file is missing or the permissions are wrong.

I will check std::filesystem::is_directory before opening and refuse with "it is a folder". I use the error_code overload so that a stat failure does not throw on its own and the open path reports it instead. When the open fails I will append std::strerror(errno), which probably carries the real cause. After the copy I will check in.bad() so that a read error partway through is not returned as text. Tests should cover a folder argument, a missing file, and a normal file.